When a batch series stops, whether through the stop button, a failed chip or an unknown outcome, the temporary "-ID-N.tmp~" copies of the user's document stay on disk beside it. Each new start creates another one, so the folder fills with clutter. A series' copy should exist only while that series runs and should be gone once it ends. The next start should build a fresh copy that already carries the next serial number.

Today prepare() builds a new copy through freshTemporaryName() for the ID-series and combined-file modes, and nothing removes it. After a cycle ends on a stopped series, advance() still rewrites the ID into currentFile_, so "-ID-1.tmp~" holds 50 ready for the next chip. The current tests depend on that leftover: one opens "-ID-0.tmp~" and expects it to be good. The cause is that nobody owns these paths. I will have the window record every temporary path it creates and unlink them when the series ends, at the next prepare() (this covers a series that ended before any cycle ran), and in the destructor under the mutex. Deleting only at stop would miss the failure and unknown-outcome endings that threadLoop handles, which is why I track ownership instead.

Since the copy goes away, advance() must stop writing into it once running_ is false. The ID advance leaves the loop after updating fields_.count. The combined-file advance selects the next entry and lets the next start build its file. The tests change to match. The first one asserts that "-ID-0.tmp~" no longer exists after stop. The pass-after-stop test asserts that neither copy exists, then starts again, reads currentBatchFile(), checks that bytes 16 onward hold 50, and stops. The window title should still name the user's document and never the copy, which is probably why currentBatchDocument() comes in.